The demultiplexing run function mixes its main flow with the detail of how a conversion reports beside the demultiplexer's counts: it saves the error message, lets the report run, then puts the message back. This bookkeeping clutters the run's sequence. Move it out of the main flow without changing behaviour, so that a failure's message still reaches the caller.

Today run_demux_conversion sets the conversion tracks, runs demux_loop, and clears the tracks. Then, if conversion.report is set, it copies qv_error into a local buffer of kErrorSize, calls the report with the callback, and copies the buffer back only when the loop failed. The restore matters because the report may write to qv_error, and a failure's message has to stay there for the caller. That detail sits inline in the middle of the run, between clearing the tracks and free_demux_table and the empty-output check. The planning code in the other file is being split up the same way, with helpers in an anonymous namespace.

I will move the save, report and conditional restore into a file-local helper in an anonymous namespace. It takes the conversion, the callback and the failed flag, and I will keep the explanatory comment with it. The call site keeps its guard on conversion.report, so a conversion without a report does nothing. I am not changing the restore condition: on success the report's own qv_error writes still stand, as they do now. A test should check two things. After a failed loop, qv_error still holds the loop's message even when the report writes into it. After a successful run, the report's output appears beside the counts.